The secure-empty-trash source doesn't match the project's current formatting rules. It has an expanded empty constructor body and a wrapped call that a formatter run would lay out differently. Bring it in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file fall out of step with the formatter. The SecureEmptyTrash constructor has an empty body spread across two lines. In secureEmptyTrashAction, the if-with-initializer breaks right after the assignment, so Utils::childrenForParentFolderAtURLOneLevelWithHiddenFiles sits alone on a continuation line. The formatter collapses empty bodies to an inline pair of braces. It also prefers keeping the call on the first line and wrapping only its QUrl::fromLocalFile(folder) argument. The companion engine file gets the same treatment: its constructor braces are collapsed, its switch cases are split onto separate lines, and its long conditions are rewrapped. So I'm reformatting this file to match rather than hand-tuning a different style.

This is purely whitespace. The loop over TrashFolders::trashFilesFolders(), the optional check and items.append(*children) all stay exactly as they are. No test needs to change. Building and running the formatter in check mode should show no remaining differences for this file.